Looking up the applications for a MIME type gets slow when the association lists are long or the applications folders are large. Today a single query compares desktop file IDs as strings over and over. It asks the applications whether the same ID is installed, or masked by an earlier folder, many times. It can also list a whole applications folder just to check one ID. Queries should cost little however many IDs and files exist, while returning exactly the same results in the same order, including which file wins when two files in one folder share an ID.

Right now `Tweaks` holds its defaults, additions and removals as vectors of strings, and `declared` maps each type to string IDs too. The helper `expand` appends an item only if a linear `contains` fails on both the list and the excluded list, so merging long lists is quadratic in string comparisons. `lookup` collects hits and blocked IDs as string vectors, so every membership test is another scan. The same ID tends to show up in several sources, and each time we probably ask `applications_` again whether it is installed or shadowed by an earlier folder. That check can make the applications side list an entire folder.

My plan is to intern every desktop file ID once and work with small integer `Id`s. Each ID gets a `Known` record holding its string, the cached `installed` result, and how far `maskedBefore` has searched. `known_` has to be a deque: `ids_` is keyed by `string_view`s into those strings, and growing a deque at the end keeps existing elements in place. `maskedBefore` resumes from `searched`, stops once `firstFolder` is found, and clamps to `folderCount()`. Asking later with a larger folder count continues the search rather than redoing it, and every folder is probed at most once per ID.

For membership I could use `unordered_set<Id>`, but that allocates and clears on every query. Instead `IdSet` keeps a stamp per ID and an epoch. Clearing bumps the epoch, and only when the epoch wraps to zero do the stamps get refilled. `scratch_`, `seen_` and `blocked_` live on the object so a query allocates nothing for them. `expand` keeps the order of `list` followed by `items`, and an item repeated within `items` is added once, as before. Loading has to convert list entries and declared IDs with `intern`/`internAll`, and `lookup` takes `IdSet`s. I still need to check that `reload` resets `known_` and `ids_`, because a cached `Application*` must not outlive the applications it came from.

On the applications side, `maskedBefore` per ID needs `fileIn`, which finds a single file by the names its ID can have instead of listing the folder. That works by stat-ing the plain name and then trying the subfolders named by each prefix before a dash. A folder can hold both "a-b.desktop" and "a/b.desktop", so the probe and the full listing must agree on the winner. The rule is a file before a subfolder, then the shorter subfolder name, and `nearerTop` applies it in the listing. IDs probed before a listing are remembered per folder.

Tests should show that query results and their order are the same as before. That covers defaults followed by additions, removals in an earlier source blocking later hits, and duplicates collapsing. They should check that an ID present in an earlier folder masks later ones, that the two-files-one-ID case picks the same file whether the folder was probed or listed, and that a single lookup does not list a large folder. Ideally one test also drives `IdSet` past many clears to exercise the epoch wrap.